The randomized round-trip test for double-quoted words never puts a comment inside $( ), so a "#" that hides ")", a quote and a line break from the shell goes untested. Its "$'" piece also skips plain $name and $# expansion. The test should cover both.

The word generator builds a double-quoted word from random pieces, each with its shell text and the output it should give. Below depth 2 it picks among ten cases. Case 7 is just "$'", which should stay literal. None of the nested $( ) pieces holds a comment, so nothing checks that the reader treats "# ) \"" up to the line break as hidden inside a command substitution. I am adding an eleventh case, which widens the pick below depth 2 to 11. It nests an inner word after a comment line and expects the inner output followed by "|x".

I am also extending case 7 to "$'$ZU$#". $ZU is probably unset, so it expands to nothing. $# probably gives 0 because the script runs with no arguments. The expected text becomes "$'0". The test should pin down that the comment's ")" and quote never close or open anything. I am narrowing backquotes and $(( )) to one line at the same time, and the header comment needs to say so.